Suppose two copies of the program merge the same handheld upload, and the other copy renames "Palm Log" to "Palm Log (previous)" first. If this copy did not record which file it read, it treats its bytes as a new previous upload and sets them aside. That is wrong when "Palm Log" is gone and the previous file holds what was read, or what was read plus more. In that case the upload should count as already renamed. A copy should only set aside when a new "Palm Log" is actually present.

Today TakeUpload reports Taken::Renamed only when the file identity is known, IdOf(previous) equals it, and HoldsExactly(previous, read) is Same::Yes. With no recorded identity, as in older records, it falls through. It then sets the read bytes aside as the previous upload. That overwrites a "Palm Log (previous)" that another copy just produced from the same upload, possibly a grown version of it. I'll keep the identity path as it is. I'll add a second path: when "Palm Log" does not exist and the previous file holds exactly the read bytes, or those bytes followed by more (Same::Grown), the outcome is Renamed.

I'm gating this on the upload's absence, not just on the contents matching. A present "Palm Log" means the handheld wrote a new upload. Then the read bytes must still be kept as previous, and the new upload must wait. The test should pin three cases. Exact contents give Renamed. Grown contents give Renamed and leave the grown file untouched. With a fresh "Palm Log" present, the result is SetAside with newUploadWaits, and previous is rewritten to the read bytes. The walk model in the other tests probably needs to learn that a repeated or identically beginning new upload cannot be distinguished from this. That looks like what the written and renameUnseen tracking is for.